crxEndRecord currently blocks until the last data callback returns. If a callback waits on the very thread that is ending the recording, as a synchronous message to a UI thread does, the application hangs forever. Ending should give up after a bounded wait, report failure, and stay retryable.

Today CaptureSession::stop() sets m_stop and joins m_thread with no limit, and the destructor calls it. A callback blocked on the caller's own thread therefore deadlocks crxEndRecord. A join cannot time out, so I need a separate signal that the thread has finished. run() will set an m_ended flag under m_endLock and notify a condition variable as its last act. stop then takes a limit, waits on that flag, and joins only once the flag is set. Otherwise it returns false, leaving m_stop set so no further callback follows the blocked one. The destructor keeps the unconditional join.

A session whose end timed out still counts as running. A new ended() lets the library reap it once its thread has finished, so crxBeginRecord and crxSetFormat keep refusing until then. The public header comment needs the new failure case. The test should block a callback, expect crxEndRecord to fail after roughly the wait, expect begin and format to be refused, then open the gate. After that, ending should succeed with exactly one call, and a fresh recording should work.